Clicks on the tray icon don't behave like the program expects on Linux. Each activation that Qt reports is turned straight into signals, so whether a double click is recognised, and whether it also shows up as plain left clicks, depends on how the tray host reports it. It should follow the desktop's own double-click interval. Balloon texts that use "\r\n" line breaks also show a stray glyph at each break. Tray clicks should be predictable, and balloon text should break cleanly onto new lines, so that tray interactions and tips look right.

Right now QtTrayIcon::deliver maps each QSystemTrayIcon::ActivationReason straight to signals. Context emits mouseUp(RightButton). Trigger emits buttonDown and then mouseUp(LeftButton). MiddleClick emits mouseUp(MiddleButton). DoubleClick emits doubleClick, and Unknown emits nothing. No state is kept between activations, so the signals can only be as good as the sequence of reasons the tray host sends. Two quick Triggers are probably never seen as a double click, and a DoubleClick arrives with whatever Triggers came before it. showBalloon passes its text to showMessage unchanged, so a "\r\n" break leaves a carriage return that shows as a glyph.

I want the decision about what a sequence of activations means to live in a small piece of logic that doesn't depend on Qt and can be tested. That is a TrayClicks member. deliver translates the reason into a TrayClicks::Activation, asks m_clicks.take for the Events, and emits buttonDown, mouseUp and doubleClick from those fields. It takes a time source and the double-click interval, because time between clicks is what separates a double click from two singles. I read the time from the project's Clock rather than from a Qt timer, so a fake clock can drive it in tests. I read the interval from QStyleHints::mouseDoubleClickInterval, so it follows the desktop setting. Unknown now returns before take is called, so it can't disturb the click state. The comment about a press followed by its release moves down to where the signals are emitted.

Because QtTrayIcon now needs a Clock, the constructor takes one, and QtTrayIconFactory keeps a reference and passes it on. makePlatform has to build the factory after p.clock and hand it *p.clock. Any other code that constructs these classes needs a look. For the balloon, replacing "\r\n" with "\n" before showMessage is enough.

Tests for TrayClicks with a controllable clock should check these cases. Two primary activations within the interval count as one double click. Activations further apart than the interval stay separate clicks. A host DoubleClick isn't reported twice. Context and middle activations give exactly one mouseUp with the right button. An Unknown reason emits nothing, and a "\r\n" in balloon text reaches the tray as "\n".